The statistics selections attach the code tables (lummod.mdb, beav.mdb, diagnos.mdb) and the scratch table (lumseged.mdb) to lumdata.mdb's connection the first time they are needed. After that they stay attached for as long as the connection lives. A later transaction on that connection then locks those files too, so other programs and connections that write them have to wait. The files should be attached only while a statistics list, or a scratch fill, is running, and let go however the run ends. A missing file must still be reported as error 53, not created.

Today statDb() gets lumdata.mdb's connection and reads PRAGMA database_list. It attaches st_mod, st_beav, st_diag and st_seged if they are not already there, and sets secure_delete to FAST on st_seged. It never detaches anything. Any transaction begun on that connection afterwards takes locks on all four files, even when the work has nothing to do with statistics. That is the cause: the attachment's lifetime is the connection's lifetime, when it should be the run's.

The export code has its own Attachment class that detaches in its destructor. A shared RAII helper, data::Attached, now covers that case and nested uses of one schema name. I want a SelectionFiles object that owns four Attached members, one per file, and I want every list to hold one for its whole run. The sheet lists, the grouped list that keeps its rows, and the ReadAhead-based list each get one. fillScratch holds one locally, and so do the selections themselves, for a caller that reads a selection directly. SelectionFiles must be the first member of each list. Members are destroyed in reverse order, so the QSqlQuery and ReadAhead statements go before the files they read and the detach is not blocked by an open statement. Nested holders share the files through Attached. The secure_delete pragma should run only in the holder that actually attached st_seged, which attachedHere() tells me. The error-53 check stays: a small files() helper calls data::db(file) before handing back statDb(). After this, statDb() only returns the Lumdata connection.

The scratch queries, scratchByReferrer and the others, read attached files but own no holder. I need to document that their caller keeps a SelectionFiles alive while reading. I also still need to check every call site of those queries and of selectionDb(). An exception part-way through a list must detach too, and member destruction handles that.

The data test should pin down several things. A file attached in a scope goes when the scope ends, including by exception. An inner scope of the same name does not re-attach it. A missing file throws 53 and creates nothing. If a statement still reads the file when the scope ends, the file is gone before the next transaction begins, so that transaction locks only its own file and the attached file's own connection can write at once.